ALOCI scoring gets very slow as the data grows or as more grids are used. For every row, every level and every grid, the code descends the quad tree from the root again. It then adds up the squared and cubed counts by walking the whole subtree below the cell, down to the requested depth. The same sums are recomputed again and again for the same cells. I want ALOCI to give exactly the same scores as it does today while doing far less repeated work, so it stays usable on larger inputs and deeper trees.

Today `sum_squared_counts` and `sum_cubed_counts` both go through `sum_of_powers<power>`. That function runs an explicit stack over the subtree of `node` with a remaining depth `k`. A node adds `count^power` to the sum when its remaining depth is below 1 or when it has no children. Otherwise it pushes its children with depth one less. Every call costs time in proportion to the part of the subtree it reaches, and the scorer asks the same cells the same questions for many rows. `find_cell` also starts at the root on each call. `row_score` calls it once per grid for each level from 0 to `deepest`, so the work per row grows with the square of the depth.

The tree does not change once `TreeBuilder` has built it, so I can compute both sums for every depth once per node. I will give each node a vector where entry k holds the pair of sums for depth k. Entry 0 holds the node's own count squared and cubed. Entry k for k ≥ 1 is the sum over the children of each child's value at k−1. The vector stops at the subtree's height, which is the length of the longest child vector. A lookup clamps k: anything below 1 maps to entry 0, and anything above the height maps to the last entry. The clamp keeps the old rule that a leaf met early counts itself. A child with a shorter vector reports its last entry for larger depths, and that entry is what the old walk would have added there. Computing both powers in one pass halves the storage walks, and `unsigned __int128` holds the cube of a count only below 2^42, as before.

The fill has to visit children before parents. I will use an explicit post-order stack with a "children done" flag rather than recursion, to match the existing style and avoid deep recursion on skewed trees. It runs in `build_aloci_grids` right after `TreeBuilder(...).build(lo, hi)` and before the tree is moved into `grids`. Moving the tree keeps the vectors intact. One risk: a node whose vector was never filled makes the lookup index an empty vector. Any other place that builds an `AlociQuadTree` still needs a look, so that it fills the sums too.

For the descent, I will pull the child-selection step out of `find_cell` into a shared helper. It computes the code from `upper_half` at the given level and returns the matching child or null. `find_cell` keeps its behaviour, and a new `path` method records every node from the root down to the deepest cell. Since `find_cell(position, l)` takes at most l+1 steps, it equals entry min(l+1, size−1) of the path. `row_score` can then compute one path per grid before the level loop and index into it. Its `v.level != l` check stays as it is.

I considered caching only inside `row_score`, but the sums are per node and shared across rows. Storing them on the node is the simpler choice. The cost is memory proportional to the total subtree heights.

Tests should check the new sums against a brute-force walk on trees with leaves at mixed depths. They should cover k negative, k = 0, k equal to the height and k beyond it. They should also check that `path(x)[min(l+1, size−1)]` is the same node as `find_cell(x, l)` for every level, including levels deeper than the tree. Finally, ALOCI scores on a fixed seed should come out the same as before.